The inbox list decides its layout by asking whether the inbox is the newer model (`is138`), and it makes that check in several places. This spreads version checks through the list. It also lets the list disagree with the board about which columns, chips, drawer and empty text to show. The list should draw from the same shared description of the inbox that the board uses.

Today `FocusInboxList::rebuild` computes `newer` from `focus->is138()`. It uses that flag to pick `FocusColumn::all138` or `FocusColumn::all`, to decide whether the chips cover every column, whether the settled drawer appears, and which empty text shows. `filterBar` even re-derives `newer` from the state on its own. The board already shapes itself from rules such as `hasDrawer`, so the two views can drift apart. I want the list to ask `m_env.board(m_search)` for the description and read `columns`, `segments`, `hasDrawer`, `chipsCoverEveryColumn` and `emptySaysHandled` from it. Adding yet another version check inside the list would keep the duplication, so I am not doing that.

`addDrawer` then takes the board's segments instead of the whole inbox. `filterBar` gets `everyColumn` passed in. The `newer` parameters of `focuslist::chips` and `emptyText` are renamed to match the rule they now express. `focuslist::columns` probably has no remaining users and can go. A missing description has to show the loading spinner, the same as a missing inbox does. Tests should pin down that the chips, the drawer and the empty text follow the description's flags and not the model version.